The updater has two problems. First, it strips its own file name from any segment of the install path, so "/srv/Updater/vx" turns into "/srv/vx" and the wrong folder gets replaced. Second, it unpacks into fixed "_temp" and "_old" folders next to the installation, and it wipes those folders before use. Only a trailing updater name should be dropped. Each run should also get fresh scratch folders of its own, so an existing folder with one of those names is never deleted or reused.

Right now installationDirectory removes the updater's file name wherever it appears as a whole segment, using a lookahead for end-of-string or a separator. The only real intent is that the updater's own full path names its folder, which means the name is meaningful only as the last segment. I'll anchor the pattern to the end, after a separator. A path with a trailing slash after "Updater" is then left as it is. Tests need rows for a folder of that name in the middle and at the end with a trailing slash. The "longer names stay" and backslash rows stay as they are.

unpackingFolder and asideFolder return fixed names, "_temp" and "_old". Callers remove whatever is already there with removeRecursively, and that folder may belong to someone else. I'll replace both with one makeSiblingFolder(destination, kind). It creates a unique directory through QTemporaryDir with an "-XXXXXX" template, turns off auto-remove, and returns an empty string if creation fails. PackageExtractor then drops prepareFolder and creates a fresh folder for each unpacker attempt. It removes only the folder it just made after a failure. EntryReplacement loses its aside parameter and creates the aside folder itself in begin(). The header comments need to match. Probably the other callers and their tests should be checked for the old function names.